The backup jobs take their stop token by value at every internal step, so each call down the run copies the token. That costs an atomic reference-count change per hop for no benefit. The jobs should borrow the caller's token instead, with cancellation behaving exactly as it does now.

Today TBackupFtp::Execute takes a std::stop_token by value and passes it down the same way to GerarBackup, ExecutarDump and EnviarFTP. Each of those copies touches the shared stop state's reference count. No step needs its own copy, because each one only reads stop_requested on the caller's token or passes it along. So I take const std::stop_token& in the header and in the definitions. The default argument {} still works, since it binds a temporary to the const reference for the duration of the call. TBackupSeguranca::Image7Click and Run get the same treatment.

The callers in the components then pass the token directly instead of moving it. A std::move into a const reference is pointless and misleading. A step that does keep the token, such as the FTP connection settings that store it in c.Stop, still takes it by value and can move it in. I still need to check that no callee holds the reference beyond the call. Tests should show that a stop requested mid-run still ends the job with EJobStopped, and that a default-constructed token runs to the end.